The display test checks partial presents only with two small rectangles. It never covers a set of rectangles whose rows add up to more than the shared-memory band holds, so the band is never written again after the server has read it. Two other gaps remain. Every present pixel carries the same value, so a pixel landing in the wrong column or row would still pass. No rectangle reaches past the frame's edge. The test should cover these cases, so that a bad band reuse or a misplaced copy on the shared-memory path fails here and does not first show up as a corrupted window.

Right now the test paints channel 1 of every frame pixel with 240 and presents two small rectangles. It then reads the display back and counts pixels where channel 1 is not 240 inside the rectangles or differs from the earlier full frame outside them. It also checks channel 2 against that frame. Channel 3 is never looked at. Because every written value is the same constant, a copy that starts at the wrong offset inside a rectangle, or swaps rows, produces exactly the expected bytes. The rectangles are also small enough that the shared band is probably filled only once. So the path where it is written again after the server has consumed it goes untested, and that path is where ordering mistakes would hide.

I want to turn the single check into a loop over rectangle sets. Each set gets its own mark in channel 1, 240 minus 17 times the set index, so a stale result from the previous set cannot pass. Each set also gets a position-dependent byte in channel 3, x + y truncated to a byte, so a misplaced pixel shows up. The second set presents the full width for half the height plus three rows, then a narrower block lower down. Its rows together should exceed what the band holds. It also includes a rectangle whose right edge is fb.width + 9, so the presenting code has to clip to the frame and not read or write past it. The expected state outside the rectangles is the image read back after the previous set, not the first full frame. That makes the sets cumulative, and a present that wrongly touches pixels outside its rectangles is caught against the most recent display.

Inside a rectangle I expect channel 1 equal to the mark, channel 3 equal to x + y, and channel 2 unchanged from the last shown image, since the test never rewrites channel 2. Outside, all three channels must match the last shown image. The failure message names the set index so a failure points at the case that broke. After each set, the read-back image replaces the previous one with a move.

This test pairs with the host's own shared-memory work. Expose redraws probably now go through the same shared path for the whole frame, and that path still needs a look to confirm it splits large areas into band-sized pieces and clips out-of-frame rectangles. The test deliberately leaves alone the clipboard and other checks that follow it.